The function `rasterKindOf` tells TIFF, JPEG, PNG and BMP files apart by reading their first bytes. It opens the file and checks the magic numbers itself. The same checks are probably needed in other parts of the formats code, and each copy can slowly come to disagree with the others about what a TIFF or PNG looks like. Sniffing should have a single source, so that every place that picks a reader or writer by content gives the same answer.

Today `rasterKindOf` first checks that the path is a regular file. It then opens the file with `fopen`, reads up to eight bytes into `head`, and tests the bytes by hand. TIFF is "II" followed by 42 or 43 and then a zero, or "MM" followed by a zero and then 42 or 43. JPEG is FF D8 FF, PNG is the eight-byte PNG signature, and BMP is "BM". Each test is guarded by the number of bytes actually read. If no signature matches, the function falls back to the lowercase extension.

I want to move the byte test into a shared `sources/formats/FileSignature.h`. This function will then switch on what `fileSignatureOfFile(path)` returns and map kTiff, kJpeg, kPng and kBmp to the matching `RasterKind`. Any other value falls through to the extension checks, the same as an unrecognised header does now. A shared file-level helper is better than copying the inline block, because it keeps the read and the short-file guards in one place. The regular-file check stays here, because it decides the `None` result before any read happens.

The helper has to match the present behaviour exactly. That covers both byte orders and both BigTIFF variants for TIFF, and a PNG check that needs all eight bytes. Short files, and files that cannot be opened, must give no match rather than an error, so that the extension fallback still works. I should check whether `<cstring>` and `<cstdio>` are still used here once the block is gone. Tests should pin a file whose content and extension disagree, a truncated file, and each of the four signatures.